When a movie is trimmed, an uncompressed (PCM) audio track does not stop where the range stops. The last audio packet that runs past the range's end is copied whole. Only the edit list then marks where the audio should end, and players and decoders differ in how closely they follow that. As a result, some readers play or decode extra samples beyond the range. The audio media of an uncompressed track should end exactly at the range's end, so that every reader gets the same samples. This also matters for tracks that start late in the source.

Today, for an audio track, `Take` drops packets that end at or before `needFrom` and lets everything else through to `Emit` unchanged. Compressed audio has to stay whole, because a frame cannot be cut without re-encoding. PCM is different: every sample stands alone, so the packet crossing `endTs` can simply be shortened. In `SetStreamTimes` I already have the codec parameters, so I'll record the bytes per sample frame in a new `pcmFrameBytes` field on the plan. It comes from `av_get_exact_bits_per_sample` times the channel count, set only when both are positive and the product is a whole number of bytes. A zero value means "don't cut", which keeps compressed codecs and odd bit depths out.

In `Take`, when `pts + duration > endTs` and `pcmFrameBytes > 0`, I'll cut the packet. The number of samples to keep is `endTs` minus the packet's presentation time, rescaled from the track's time base to 1/sample_rate with round-to-nearest. If that is zero or less, or it already covers the packet's bytes, I leave the packet alone. Otherwise I make the packet writable, shrink it to keep × frame bytes, and recompute its duration from the kept samples. Making it writable can fail for lack of memory. That is the one failure, and I report it as `kErrOutOfMemory` with `Step::kFailed`, freeing the packet because `Take` owns it. I shrink rather than drop, since the whole point is for the media themselves to stop at the range's end.

The header needs a declaration for the helper. A test should build a source whose audio starts after the range start (delayed by 1.6 s, range from 1.2 s, 25 frames). It should check that the trimmed movie's decoded audio is exactly the expected count, 0.6 s beginning at the first original sample, and that the video frames match.